The individual and group entry dialogs in the fax phonebook each keep their own copy of two pieces of logic. One builds a titled button from a view tag and wires up a click handler. The other handles what happens after an entry is stored. That covers warning the user and keeping their input when the save fails. On success it covers marking the entry changed, posting the model-changed notification (sandboxed or normal), and closing with an OK result. Because these copies can quietly drift apart, both dialogs should share one implementation. Users should see no change in behaviour.

Right now each entry window's CreateDialog defines a local `button` lambda. It creates a `pdekit::BaseButton` from `view->FindElement(tag)`, wraps the handler, and registers it with `RunTimeAddNewControl`. Each OnOK also ends with the same block. On failure it shows `ShowEntryAlert` with the file-local `kNotSavedText` and returns. On success it sets `changed_`, calls `postFaxPhonebookChangedForSandbox` or `postFaxPhonebookChanged` depending on `isSandbox`, then calls `setWinExitStateToOK` and `DeactivateWindow(kModalResponseOK)`. The group window uses `saved` where the individual window uses `!saveFailed`. Otherwise the two copies are the same, which is what makes them easy to let diverge.

I'll move both pieces into the shared `faxpde::entries` helper file, next to `IndividualRow` and `GroupRow`. `AddEntryButton` takes the panel, the tag, the title key and the handler. It finds the element through `FindTag` on the window, not the local `view`. I'll check that `FindTag` resolves to the same element that `view->FindElement` does. `CloseAfterSave` takes the window, the model, a saved flag, the sandbox flag, the title key, and `changed` by reference, so that the dialog's own `changed_` member still gets set. The individual window passes `!saveFailed` so the meaning stays the same. The not-saved string key then lives only in the helper, and both `kNotSavedText` constants go. I'll keep the local `button` lambdas as thin forwarders so the many call sites stay readable. They now capture `this` instead of everything by reference.

The helper file needs the model header, the `SimpleControls` header for `BaseButton`, and `<memory>` and `<utility>`. Its header also needs the declarations. A test should check two things for each dialog. A failed save must show the not-saved alert, leave the window open, and leave `changed` false. A successful save must post exactly one notification on the correct (sandbox or normal) path and close with OK.